In any panel, pressing Enter while a check box has focus toggles it, just as if it were a button being pressed. A check box such as a "Filtro por Año" filter should only be ticked with Space. Enter should keep behaving as it does for push buttons and tool buttons. Today, Enter on a check box silently flips a filter the user never meant to change. The fix should also be covered by a test in the panel test suite.

Panel::event intercepts Return and Enter when no modifier other than the keypad one is held. It casts the focus widget with qobject_cast to QAbstractButton, and if that widget lives inside the panel and is enabled and visible, it calls click(). QCheckBox is a QAbstractButton, and so is QRadioButton, so a focused check box gets clicked and toggled. The cast is simply too broad. I want Enter to press only real push-style buttons, meaning QPushButton and QToolButton, and leave everything else to its normal key handling. The alternative is to keep the broad cast and exclude QCheckBox. Listing what may be pressed is tighter, because it also stops radio buttons and any other checkable QAbstractButton that is not a push or tool button from being flipped by Enter. I'll cast to QPushButton first and fall back to QToolButton, then reuse the existing ancestry, enabled and visible checks unchanged. The comment should say that Space ticks a check box.

For the test, the fixture panel in the WorkPanel tests needs a QCheckBox labelled "Filtro por Año". It goes in the layout between the amount field and the save button and gets its own member. In the Enter test, after the field-to-field moves, I focus the check box with TabFocusReason and send Return. The check box must stay unchecked. The existing cancel-button step that follows still has to close the panel, which confirms real buttons are pressed as before.